The app's message bridge is reachable from the main world of every page and frame. Today we filter with a random secret, sealed into each message by a wrapped postMessage and checked on arrival. That is fragile and adds a lot of code. The bridge's handler should live where no page script runs, with the app's own scripts the only senders. Text embedded in injected scripts should be fully escaped, not silently stripped.

Right now `WebShell` holds a `bridgeSecret_` from `randomSecret()`. `envelopeScript()` redefines `postMessage` on the `orvale` handler so every message goes out wrapped as `{ orvaleBridge: secret, message }`. `openEnvelope()` compares the seal and drops anything that doesn't match. The comment says why: WebKit offers the handler to every frame and doesn't say which frame posted. Instead of sealing messages, I'll register the handler in a dedicated script world, `kBridgeWorld` ("orvale-bridge"), in which no script of a page runs. That makes the secret, its generation with `getrandom`, the envelope script and the unwrapping unnecessary, along with the allow-list parameter of `addUserScript`. The bridge code goes into its own file behind `installBridge()`, `removeBridge()` and `receiveMessage()`, with the static `onScriptMessage` probably just forwarding to `receiveMessage`. I still need to check that teardown calls `removeBridge()` so the handler is unregistered from its world.

The old `scriptStringContent` dropped newlines, carriage returns and `<` and escaped only quotes and backslashes. That changes the text instead of preserving it. The public `scriptString(std::string_view)` returns a complete quoted literal: quotes and backslashes get a backslash, and control characters below 0x20 and 0x7F are escaped, not removed. `startupScript` should use it for the version. Tests should check that quotes, backslashes and control characters round-trip inside the literal, and that a message posted from a page's main world never reaches the handler.